A script can build a circular chain of variable references. The VM stores reference values into locals, globals, stack slots and by-ref argument targets without any check, so a reference can end up pointing, directly or through other references, back at the slot that holds it. Any later attempt to follow that chain never ends. Every store in the interpreter that can write a reference should refuse to create such a cycle and report it as an invalid instruction, not hang. The paths that don't involve references should stay as cheap as they are today.

Right now the VM writes values with plain assignment in many places. Locals are written by inStoreVar, inStoreVarRef, inCopyVar, inCopyVarRef and inStoreInput. Globals are written by inStoreGlobalVar and inCopyGlobalVar. The stack is written by inDuplicate, inDuplicate2 and opLoadStackValue, and by-ref pushes go through push(Variant::reference(...)). Host-facing writes are ReturnOutputArg, SetInputArg and SetInputArgIfByRef. When the value is a reference, none of these look at where it points. If a local is made to hold a reference whose chain leads back to that same local, followed() or refTarget() walking will loop forever.

The cause is that storing a reference is treated like storing any other value. I want one place that decides whether a store is allowed. So I'll add an assign overload pair, const ref and rvalue, that checks only when value.isRef(), marked unlikely, and then performs the normal copy or move. The check walks refTarget() from the reference. It throws EInvalidInstruction with the message "Circular variable reference" if it reaches the destination pointer. It also throws if the step count goes past kStackSize, which bounds a walk into a cycle that doesn't pass through the destination. I could check only at follow time instead, in followed(). That would put a cost on every read and would only detect the damage after the bad store had been made. Checking at the write is cheaper and fails at the instruction that caused the problem.

Some stores need a little care. inDuplicate currently does push(Variant(top())). I'll write it directly into FProcStack[FStackTop] with needRoom(1) and then increment, so the destination address is the real slot. inDuplicate2 and opLoadStackValue follow the same pattern. For by-ref pushes I'll add pushReference(Variant&). It checks for overflow, builds the reference, and assigns into the top slot. This catches the case where a slot ends up referring to itself.

inSwap2 doesn't assign. It swaps two slots in place, and a reference that pointed at its neighbour could now point at itself. After the swap I'll re-check both slots when either one is a reference, with the destination being the slot's own address. In inStoreVar, moving out of FProcStack[FStackTop] after decrementing is fine. The check looks at the value's target, not at where the value came from.

I still need to look over the other opcodes and helpers for writes that can carry a reference, such as the indexed stores and opPushIdxVar paths, to see whether they need the same treatment. I'll leave them alone unless they can actually store a Variant reference. The host-side SetInputArg writes into *slot.refTarget(), and that target could itself be a reference slot, so those go through assign as well.

Tests should cover a few cases. A script that takes a variable by reference and stores a reference back into it should raise the circular-reference error instead of hanging. An ordinary by-ref procedure call should keep working, and so should swapping and duplicating non-reference values. Non-reference stores should behave exactly as before. Alongside this, the scripter tests gain checks that a runtime error in a nested routine is reported once with its line, and that the script runs again afterwards. These confirm that the error path leaves the VM in a usable state.